The hidden diagnostic log buffers its text and appended lines until it is first shown. That forces callers and tests through special helpers to read or write it, and needs a copy of the document's newline and no-break-space handling. The log should be an ordinary text box that fills as lines arrive.

Today logBox places a LogBox subclass that keeps its first text and each appended line in a waiting list. It copies them into the document only on the first showEvent. Because of that, appendToLog has to dynamic_cast and choose between buffering and appendPlainText. logText then has to fake what the document would return: it joins with '\n', turns '\r' and the paragraph and line separators into newlines, and turns no-break spaces into spaces. That is a second copy of document behaviour that can drift from the real one. I'll drop the subclass and have logBox place a plain QPlainTextEdit, call setPlainText with the text right away, then hide and raise it as before. appendToLog, logText and their declarations go away.

Callers change to match. The form's appendLog calls mmo1->appendPlainText directly. The test fixture counts lines with document()->blockCount(). The other test reads toPlainText(). The controls.h includes those tests no longer need go too. The buffering test goes with the code it tested. What still needs pinning is that a hidden log reports its starting text plus every appended line, in order.